Two places compute the cutoff for removing leftover atomic-save temp files, and they do it differently: one keeps milliseconds, the other rounds down to whole seconds. Both should use one shared rule for "kLeftoverMinAgeSeconds before now" so cleanup behaves the same everywhere.

Today MetricsFile::Write builds its cutoff from end.GetAsUnixTimeMs() minus kLeftoverMinAgeSeconds times 1000, so it keeps millisecond precision. CrashPackageProcessor::FindPackagesToUpload takes GetAsUnixTime() on the local time, which is whole seconds, subtracts the same constant, and multiplies back to milliseconds. The two cutoffs can differ by up to a second for the same moment, and each caller repeats the arithmetic. I want one inline helper, LeftoverCutoff(now), next to kLeftoverMinAgeSeconds in the header so the rule has a single definition. I'm settling on the seconds-truncating form the crash processor already uses, because the constant is defined in seconds.

For the metrics path, that means the cutoff can move back by up to a second compared with now. Against a one-hour minimum age this doesn't matter, but it is a real behavior change and shouldn't be hidden. Any other callers of RemoveLeftoverStateFiles should probably be checked and moved onto the helper as well. A test should pin down that, for a now that has a sub-second part, the helper returns exactly kLeftoverMinAgeSeconds earlier with the milliseconds dropped, and that both callers give the same result.